During a drag at a reduced view, each preview block shows a single pixel of the committed picture, sampled near the block's centre. Outside the drag, the same view shows the mean of each block. So the picture visibly changes character when a drag starts and again when it ends, and fine detail aliases while dragging. The drag view should show what the committed picture's own block means would give, consistent with the non-drag display. Where no matching block-mean copy of the committed picture is available, the current behaviour is fine.

Today ScreenPass, when view.level is set and the block is at least 2, maps each cell's current corners onto the level's grid with Reduced. Reduced subtracts block / 2 and divides by the block. The rest corners stay in full-size coordinates, and the committed picture itself is the source. Each level pixel (i, j) therefore becomes what the live pass gives preview pixel (i b + b/2, j b + b/2), which is one sample per block. The undragged view shows block means, so the two disagree.

The dialog will now also hand over view.committedLevel, which is the committed picture's copy of the same blocks, each pixel holding its block's mean. I want to map from that level instead of from the committed picture. The source is then a reduced image, so the rest corners must go onto the block grid as well, not only the current ones. The right offset for a block-mean pixel is its block centre, (b - 1) / 2 as a double. The old b / 2 is one pixel of the block, and for even b it sits half a pixel off the true centre of the mean. So I give Reduced an offset parameter, and both reduced rest and reduced current corners use the centre offset when reading from the means. The old path keeps b / 2 and leaves the rest corners alone. Small lambdas for the triangle and quad cases avoid repeating the corner lists.

I only trust the means when committedLevel's width and height match view.level's. A size mismatch, for example from a stale or differently rounded level, falls back to the committed picture rather than sampling the wrong grid. A null committedLevel falls back the same way. The shown bounds are still divided by b, so the written region is unchanged.

Tests should check three things. For an identity warp with means available, each level pixel equals the block mean. For a pure translation, the means shift by the expected block amount. A mismatched-size or null committedLevel should reproduce the old single-pixel output. Odd and even block sizes both need coverage because the two offsets differ only for even b.